When the hero-selection dialog is closed without starting or restoring, the heroes are restored to their state from when it opened, position included. The match keeps running meanwhile, so a hero caught mid-step can end off the grid or on an occupied cell. Only the selection should be undone.

Today, in FrmSelect::closeEvent, when neither started_ nor restored_ is set, I copy every hero slot from before_.heroes back into g_.U(h) wholesale. That snapshot is from when the dialog opened. The match goes on while the dialog is open, so PosX, PosY and Facing in the snapshot can be stale. A hero that is walking sits between two cells. Writing the old position back means the step under way finishes relative to the wrong spot, off the grid or onto a cell another unit has since taken. The comment just below already treats the turn the same way: it belongs to the match, not to the dialog.

I still want to restore the rest of the snapshot, so I keep the per-hero copy. I only carry the live PosX, PosY and Facing over into the restored unit before assigning it. Restoring nothing at all would lose the undo the dialog promises. The walk code is also being fixed so that EndWalk and PlanPath reset Moving, meaning a fresh walk starts clean. A test should pin down that cancelling the dialog while a hero walks leaves it on its live position and facing, and that the other fields revert.